The battery overview (cycles, amp-hours, efficiency, capacity retention, trend, end of life, last use) can only be seen inside the GUI. I want to get it from the command line too, for scripts, cron jobs and machines with no display. The program should accept `--report` to print the overview to stdout and exit, and `--csv` alongside it for a machine-readable form. It must read only the log file, so a running instance is neither contacted nor disturbed. A missing log should fail with a clear error and a nonzero exit code.

Today main parses the options, exits with 2 on a parse error, and sends help, version, RegServer and UnregServer to runWithoutWindow. Everything else goes on to the single-instance check and the window. Nothing prints the battery figures. The command-line parser is getting `report` and `csv` flags, and a separate module turns BatteryHealth figures into text or CSV, so main needs a path that uses them.

I'll add runReport with only a QCoreApplication, so no display or session bus is needed. It resolves the path through logFilePathInUse so `--log-file` is honoured, and loads the file with LogFile::LoadChargeLog. A Missing outcome becomes a QorLogError. Both that and any load error go to stderr with exit 1. On success it computes BatteryHealth::overview against DateTimeText::now() and writes toCsv or toText to stdout. The dispatch has to come before the single-instance and automation paths, which is the point: a running instance must not be asked. Help and version still win, so `--report --help` prints help. A parse error such as `--csv` without `--report` still exits 2 before any of this runs.

The test should run the real binary with display and bus variables removed and a German locale. It should check that CSV parses back as RFC 4180 with CRLF records, that the plain text is correct, and that the failure cases give a nonzero exit code and a message on stderr.